Expanding a style sheet grows its bookkeeping tables (origins, levels, files, includes, places, file ids) one include at a time. That means repeated reallocation and copying on sheets with many includes. The tables should be sized up front for the includes the sheet is likely to bring in, so expansion stays cheap.

Today the Expansion constructor wraps the sheet in an AXOGvsSource, pushes the first Origin and Level, and then lets origins_, on_levels_, files_, includes_, places_ and file_ids_ grow as includes are found. Every growth step reallocates and moves the contents. The source already holds its token list, so before anything is pushed I can count the kAXOGvsMark tokens. Each mark usually stands for one include file, which makes that count a good estimate. I'll reserve that many entries in each table, plus one for the sheet's own entry.

The count has to be capped at limits_.maxIncludes. Otherwise a sheet full of marks could force a huge up-front allocation for includes that the limit would reject anyway. Reserving changes only capacity, never contents, so behaviour stays the same. Levels_ is left alone here because nesting depth is not tied to the mark count. This also fits the token-scanning work going on in the source. A test should check that expanding a sheet with several marks, and one with more marks than maxIncludes, gives the same result as before.